Reading a cut-program file from disk is tied to the command-line tool and prints its complaints straight to an error stream. The desktop preview and the printed job sheet therefore cannot share the same reading. Both need to read a file, explain a refusal in their own way, and show what was read. The command line must behave exactly as it does now.

Today `checkProgramFile` calls `readProgramFile(file, err)`, which returns an `optional<Program>` and writes its own message to `err` when it refuses a file. The map command does the same. That shape suits a terminal and nothing else: a window has no `ostream` to hand in, and it wants the refusal text for a label. So I want the reader in `program/check/program_file.h`, returning a variant. One alternative is a `ProgramFile` holding a `shared_ptr<const Program>`; the other is a `ProgramFileRefusal` carrying a `message`. Keeping `optional` and adding an out-parameter for the text would be clumsier. The shared pointer lets a caller such as the preview hold on to the program across background jobs and re-reads without copying it.

The command-line side stays thin. On a refusal it prints `message` followed by a newline to `err` and returns 1, as before. Otherwise it passes `*program` to `checkCuts`. The map command gets the same treatment and simply takes `program.get()` for the cut path. One thing to confirm is that the messages carry no trailing newline of their own, or the output would gain a blank line. A test should pin this down: a missing or malformed file still exits with 1 and prints the same single-line message, and a good file still yields the same report.